The writers that produce synthetic vrlenk data files (RLE sprites, anim streams, quest and res files, and similar) live in the general test-support directory next to unrelated helpers such as fakes, fixtures and fuzz inputs. They belong in a directory of their own, so that format-producing code is easy to find and to reuse in places like the demo-game generator.

Today this fuzz-oriented test file pulls rle_sprite_writer.h, vrlenk_anim_stream_writer.h, vrlenk_quest_writer.h and vrlenk_res_writer.h from support/. They sit in the same place as fuzz_input.h, memory_file_system.h, vrlenk_data_fuzz_entries.h and vrlenk_scene_fixture.h, which are test plumbing rather than format encoders. The writers (with le_bytes, the script assembler, the graph, walk-grid and sounds res writers, and the demo-game pieces) are moving to a format_writers/ directory. Every includer has to be updated, so here I point those four includes at format_writers/ and leave the genuine support headers alone.

I could keep forwarding headers in support/, but that would keep two paths alive and hide what the split is for, so I'm just changing the paths. Alphabetical include order puts the format_writers/ group before platform/ and support/. The build rules, meaning include roots and any source lists for the moved .cc files, probably need updating too, and that still needs a look. Behaviour does not change, so the measure is that everything compiles and the existing tests and fuzz entries still pass.